When the path of the file in use cannot be stored in the settings, for example because it is longer than the settings can hold or contains a line break, saving quietly blanks the remembered file name. The next start then has no usable file to reopen, and nobody is told. The file remembered before should stay remembered, name and path together, and the user should be told once per such path, not at every save, why this file cannot be remembered.

Showing a loaded or new table should also leave every combo on the choice actually in force.

RememberFileInUse writes FULLNAME first. Only if that write returns StoreResult::Ok does it write FILENAME. Otherwise it writes an empty FILENAME, so a new name is never paired with an old path. The price is that a path the settings refuse wipes out the previously remembered file, and it does so silently. Nothing reaches the user, and the next start finds an empty name.

I want the two keys written as one unit that is refused as a whole. The settings object then needs a call that takes several section/key/value triples and either stores all of them or none. I will use WriteValues with FULLNAME before FILENAME. Its exact contract still needs a look on the settings side. A failed write leaves both old values untouched, which is what the next start needs. I rejected two alternatives. Writing FILENAME back to its old value by hand would need the old value and could itself fail halfway. Checking the length in the view would duplicate the settings' own rules.

When the write fails, I tell the user with ShowError. The reason depends on the result: TooLong gets the 255-byte limit, InvalidText gets the line break, and anything else is a failed write of the settings file. The message includes the path and says the next start opens the file remembered before. UseFile probably remembers the file too, so opening and then saving the same path would report twice. To prevent that, I keep unrememberedPath_ and stay quiet when the failing path equals it. The path comes from currentCfgPath converted from local 8-bit. The file stays in use all the same, so the title keeps its name.

Separately, the form now tracks the octave the keys show in octaveShown_, rather than reading the octave combo back. ShowTable therefore stops building display_ strings through the ShownCode helper and stops forcing the octave combo's index. Instead it sets octaveShown_ to 0 and asks each combo to show its choice in force. For Key Octave that means showing octave 0. For keys, CodeInForce reads the cell of octaveShown_. ShownCode goes away. SelectNewDefaults must reset octaveShown_ to 0 as well, or a later edit would go to a stale octave. I still need to check whether ShowChoiceInForce covers what ShowTextStarts did here, since ShowTable no longer calls it directly.

The test should first open a short file so that it is remembered. Then it should open and save a file whose path exceeds 255 bytes. Exactly one message should appear, beginning "This file cannot be remembered for the next start". The title should show the new file name. FULLNAME and FILENAME should still name the first file.